The fuzz seed generator builds its WAV files with its own private helper that fills in channels, rate, bits and data on a layout. The shared test-support code already does the same work inside the helper that returns a finished canonical PCM file, but it only hands back bytes, so anyone who wants to tweak one field first has to copy that setup. The test helpers should offer the canonical PCM layout as something a caller can adjust before building it. The seed generator should use that instead of its duplicate, with every seed file staying byte-for-byte the same.

Right now the seed file has a local function, layout, that builds a default WavLayout, sets channels, sampleRate, bitsPerSample and data, and returns it. wavSeeds calls it for every seed, either passing the result straight to buildWav through the add lambda or first changing fields such as fmtBodySize, formatTag, cbSize, blockAlign, dataSizeField, beforeFmt or afterFmt. In the test-support source, pcmWav builds the same four-field layout and then returns buildWav of it. So the same default PCM layout is written out in two places, and only the one that returns bytes can be reached from outside.

The problem is that the shared helper cannot be used by someone who needs to change a field, so a caller who wants a default layout plus one tweak ends up writing their own layout builder. That is why the seed file has one. I want a single definition of what a canonical PCM layout is, in test support, that returns the WavLayout itself.

The neatest split is to pull pcmWav apart. The new pcmLayout does the field setup and returns the layout, and pcmWav becomes buildWav of pcmLayout with the same arguments. That way pcmWav's output cannot drift from the layout builder, and existing callers of pcmWav see no change. I looked at keeping pcmWav as it is and just exporting the seed file's local helper, but that leaves two copies of the same setup. Giving buildWav a defaults overload would not help either, because callers need the struct in hand to edit it. The header comment on pcmWav changes to describe it as buildWav of pcmLayout, and the new declaration says callers may change any field before building.

In the seed file I delete the local layout function and call pcmLayout at each site. The argument order matches: channels, rate, bits, data. The body of the removed helper sets the same four fields on a default WavLayout that pcmLayout does. Every seed should therefore produce identical bytes, including the odd ones like zero-channels.wav with blockAlign forced to 4, extensible.wav with formatTag 0xFFFE and cbSize 22, and the fmt14 and fmt18 variants. The file already has a using-directive for the testsupport namespace inside wavSeeds, so the unqualified pcmLayout name should resolve there. That depends on pcmLayout being declared in that namespace next to pcmWav, which is worth a quick check.

One edge case is that the reused variable l gets reassigned from pcmLayout each time. Each assignment replaces the whole struct, so fields set for an earlier seed, such as fmtBodySize or afterFmt, do not carry into the next one. That matches what the local helper did. I should also search for any other local copies of this layout setup in other test files and point them at pcmLayout too, though I have not confirmed any exist.

For testing, the key check is that pcmWav returns exactly the same bytes as buildWav of pcmLayout for a few parameter sets. Ideally I would also compare against a known canonical header to catch regressions in the default fields. For the seeds, regenerating them and checking that the names and contents are unchanged confirms that nothing shifted.